MP3 event sounds in the album's preview and full-screen player are decoded through one decoder that the program sets once at start-up as a global default. Each player that plays sound should instead be handed its decoder when it is built. Then which players decode MP3 is explicit, and a player that plays no sound gets none.

Today Player takes its Mp3Decoder from a static default in its constructor, and that default is set through setDefaultMp3Decoder. Anything that builds a player inherits whatever was set globally, including code that never plays sound. I want to drop the static and have Player take the decoder as its first constructor argument. PlayerWidget gets an overload that makes its own player from a decoder, and keeps the one that shows a given player. PlayerPreview and Frmfullscreen pass a decoder through to it.

Frmmain sits at the top for both players, so it takes the decoder as a defaulted constructor argument and keeps it in mp3_. It hands a copy to the preview and another to each full-screen dialog it opens, which is why it keeps a member instead of moving the decoder in once. With the default left empty, callers that pass nothing still compile, and their sounds play as stored.

Whatever at start-up called setDefaultMp3Decoder now has to pass the decoder into Frmmain instead. Other users of that setter probably need the same kind of change.

A test should pin down three things. A Frmmain built with a decoder decodes MP3 in both the preview and the full-screen player. A player made without one plays sounds as stored. A player given to PlayerWidget keeps its own sound setting.